The direct steady-state solver factors each state set's linear system with a sparse LU. On stiff chains, where rates differ by many orders of magnitude, this loses the relative accuracy of the smallest probabilities. Rare-state probabilities and expected times then come out with large relative error, and can even come out negative, though the residual looks fine. The direct solver should keep small probabilities accurate to relative precision, both for bottom components and for expected times in transient states. It should still handle very large systems within reasonable memory, and report a set the chain cannot leave as an error.

Today solveDirect assembles the set's system into a sparse matrix and right-hand side, runs Eigen's SparseLU on it and passes the result through accept. accept checks the relative residual and fills x. LU with pivoting works by subtraction, and cancellation wipes out the low-order digits that the tiny entries of a stationary vector live in. A small relative residual therefore says little about the relative error of a probability like 1e-15. GTH elimination avoids subtraction: it computes diagonals as sums of off-diagonal rates. So I want GTH as the first choice and LU as the fallback. I assume Gth.h provides gthStationary, taking per-row sparse rates and an entry budget and returning an optional stationary vector. That needs a check.

GTH wants an irreducible generator, so I have to build one from the System. For a bottom component (s.normalise) that is just the rates among its states. For the transient states I use renewal. Every rate that leaves the set gets redirected back to s.source, merged into an existing source entry when there is one. The chain then restarts at the source each time it would exit. The stationary distribution of that generator, divided by the total leaving rate under it (the sum of pi[k] times leaving[k]), gives the expected times spent in each state before leaving, starting from the source. Building the rates reuses the `local` index map in the same way assemble presumably does. The map is sized lazily to chain.states and reset to -1 afterwards, so later calls find it clean. I walk chain.incoming per target and skip targets outside the set when normalising. In the transient case, outside targets add into leaving[from] instead.

Edge cases. If the leaving rate comes out not positive, or is NaN (the negated comparison catches both), the chain cannot leave the set and I return an error naming s.what. The source itself is skipped when redirecting, because a self-loop means nothing in a generator. The rate out of the source still counts toward leaving, since it was recorded before the redirect. Memory is bounded by a constant of ten million entries, roughly 400 MB. When gthStationary refuses a system over budget it returns nothing, and the code falls through to the existing SparseLU path unchanged.

I still assemble a and b after GTH succeeds, so accept can report the same relative-residual measure for the "direct" method and the output contract stays the same. The `.m` size check and the early return ahead of all this stay as they are. I need the include for Gth.h, and the comment on solveDirect should describe the new order of solvers.

Tests should take a stiff birth-death chain with known closed-form probabilities spanning many decades. They should check that the direct solver matches the smallest of those probabilities to relative precision, and do the same for expected times before absorption from a source. One case should force the budget path to confirm the LU fallback still works. Another should check that a transient set with no way out yields the error message.